The converter dialog's message boxes and file pickers are wired straight into Qt, and what they show is fixed inside the Qt code: the titles, the "Rex Edit file" and "all" filters, the default suffixes and the overwrite question. The shared conversion core cannot say what a picker should offer, and it cannot learn which filter the user chose. The "all(*.*)" filter also hides files whose names have no dot. The core should describe each prompt and the Qt side should carry out that description faithfully. Every file should be listed under "all", and the chosen filter should be reported back.

At present `QtMessageBoxes::Show` takes a parent widget and a `QString`, and builds its box through a static `MakeBox`. `QtFilePickers` returns an optional `QString` from `PickSource` and `PickDestination`. Both pickers are made by `MakePicker`, which hardcodes the filter list: "Rex Edit file (*.dvc)" or "Text file (*.txt)", followed by `kAllFilesFilter`, "all(*.*)". It also hardcodes the suffix and an initial "*.suffix" name, and the destination picker alone clears `DontConfirmOverwrite`. None of this can be decided outside Qt. The selected filter is dropped, and so is any title. The interfaces come from app/user_prompts.h and deal in Qt types, so the core cannot own them.

Those interfaces now live in convert/dialog_core.h and speak in `std::string_view` and a `PickerDescription`. That description carries a title, an open or save mode, a list of filters as label plus patterns, a default suffix, an initial name, `pathMustExist` and `askBeforeOverwrite`. The picker answers with a `PickedFile`: the path and the index of the chosen filter. The parent is no longer passed on every call. Each class gets a `SetParent` and keeps it in a `QPointer`, so a destroyed parent reads as null and the box or picker gets a window of its own instead of a dangling owner.

The "all" bug comes from how QFileDialog reads filters. It takes the patterns from the last parentheses, so "all(*.*)" matches only names that contain a dot. I will not special-case that label. Every filter becomes "label (patterns joined by spaces)", built by `NameFilter`, and I set `HideNameFilterDetails` so the user still sees the label as the description gives it. The catch is reading the choice back: depending on the Qt version, `selectedNameFilter` returns either the whole string or just the label. I compare against both and default to index 0 when nothing matches. If two filters share a label, the later one wins, which is acceptable.

For `pathMustExist` I subclass QFileDialog as `Picker` and override `accept`. When the first selected file is not a directory and its folder does not exist, it shows a warning titled with the picker's own title. The text reuses Qt's "Directory not found" wording through `QFileDialog::tr`, so existing translations apply, and it names the native-separator path. The picker stays open in that case. `AnyFile` stays on, so an open picker still accepts a name that does not exist yet, and the conversion then reports the unreadable source. `DontConfirmOverwrite` now follows `!askBeforeOverwrite` for both modes rather than only for save. The header notes that Qt has no read-only box, so a description's read-only choice is not shown. The returned path goes out through `toStdString`, which is UTF-8, and incoming text goes in through `fromUtf8`.

Dropping `MakeBox`, `MakeSourcePicker` and `MakeDestinationPicker` means anything that inspected unshown dialogs needs a different approach. The screenshot tool's no-op prompts move to the new signatures. The benchmark switches to the testing recording prompts, hands over `PickedFile` answers, and presses the dialog's buttons by object name instead of calling its methods. Any other callers of the old `app::` interfaces, and `CMorvaneDlg` itself, still need a look to call `SetParent` and build descriptions.

Tests should pin down several things. The built filter string is the label followed by its patterns in parentheses. A file with no extension is listed under an "all" filter with pattern "*". The returned index matches the chosen filter whether Qt reports the full string or the label. Accepting a name in a missing folder is refused when `pathMustExist` is set and allowed when it is not. The overwrite option mirrors `askBeforeOverwrite`. Message text containing '<' or '&' is still shown as plain text.